When the service starts against a fresh broker, binding its queue fails with a 404 because the exchanges it binds to were never declared. Today that refusal comes with no advice. Operators need a clear hint: the exchange is missing, and it should be declared first.

Today refusal_advice gives hints for only two cases. One is the 541 "transient_nonexcl_queues" refusal. The other is a set of 406 refusals during the declaring step. Every other step/code pair returns an empty QString. The service binds its queue to exchanges but never declares them, so on a new broker the bind gets a 404 and the operator sees only the broker's text. I am adding one more early return for setup_step::binding with code 404. It goes before the guard that rejects anything other than declaring/406, because otherwise that guard would swallow the case.

The message names R_BINDINGS and the R_EXCHANGE name. It points to corvel-send's --declare-configured-exchanges option, which users type by name. It also says the bind is tried again, so no restart is needed. I match on step and code only, not on the text, because a 404 during binding most likely means a missing exchange. A test should check that binding/404 returns this advice and that a 404 at any other step still returns an empty string.